The Options menu is getting entries for frame decoding, covering Modbus RTU and ASCII framing, gap framing and frame checks. However, nothing in the Qt dialogs layer lets the user open a dialog and edit those decode settings. Users need a settings dialog that is preset with their current choices and that reports whether they confirmed or cancelled.

The QtDialogs class already wraps each modal dialog behind the abstract Dialogs interface. serialSetup, for example, builds a SetupDialog on parent_, runs exec(), returns false unless the dialog is Accepted, and copies the result back. The interface now declares a pure virtual decodeSetup(DecodeSettings&, bool english), and the test fake implements it, so the Qt implementation must define it or the program won't link. I follow the serialSetup pattern so that callers can be tested against the fake without a real dialog. I include ui/decodedialog.h, construct a DecodeDialog from the current settings, the english flag and parent_, and return false on cancel so the settings are left as they were.

The difference from serialSetup is that I expect DecodeDialog to return its result through settings(settings, why), a call that can fail. I still need to check that it validates and only writes settings on success. If the settings are invalid even after Accept, decodeSetup returns false and the caller treats it like a cancel. The why text is thrown away here, which is probably fine if the dialog itself refuses to accept bad input. Tests of the menu flow can count decodeShown through the fake and supply edits with decodeAnswer.